The console's transmit and receive boxes are fed piece by piece from the test runtime's threads, and those threads probably have to wait on the GUI as they show text. Output should arrive without holding them up and be drawn in batches. The 10000-character limit must still hold, and line breaks and bytes must show correctly.

Today the dialog's static AppendToBox takes one chunk as a QString. It strips every CR, so a lone CR vanishes instead of breaking the line. It empties the box if the current length plus the chunk would exceed kBoxLimit, then inserts the chunk at the end and scrolls. I plan to move display into the ConsoleBridge. Publishing threads post a queued wake and go straight on. The GUI then draws at most once per frame, with Run and Stop clicks forcing an immediate refresh. That means AppendToBox and kBoxLimit leave the dialog and its header, and the class comment changes to say that what the runtime shows reaches the controls through the bridge.

A batch must end up as if each append had been made one by one. An append that would pass the limit empties the box first, and later appends in the batch follow it. Each byte becomes one character. CR LF, lone CR and lone LF each become one break, even when a CR LF pair is split across appends. The tests should pin these down, along with the limit and what Packet Count and the transmit box show right after a Run.